The main window has no keyboard shortcuts. Its key handler takes nothing, so a user cannot close the side panel, go back in the menu, press Done, refresh, install everything, log out, or jump to a menu section from the keyboard. This hurts keyboard-only and accessibility users. It also blocks the end-to-end acceptance tests, which drive the real program with X11 input. The shortcuts should work wherever the keyboard focus is, including when nothing in the window has focus. The program should also be able to write its visible state to a file when the test environment asks for it.

Right now MainComponent::keyPressed ignores its KeyPress and returns false, and the header comment says so: there are no shortcuts yet. Every key falls through. The set of shortcuts and the rules for when each applies go into their own class, CVQ_KeyboardShortcuts. MainComponent then does two things: it describes the current situation to that class and carries out whatever action it picks. keyPressed becomes a thin call, shortcuts.keyPressed(key, getShortcutState()), asserted to run on the message thread.

getShortcutState reads what the decisions depend on. One field says whether the page in pageFrame takes shortcuts, meaning it is neither the splash screen nor the login view. The others are whether the side panel is shown, whether mainMenuController can go back, whether the Done button has focus, and whether a callout is up. performShortcut is an exhaustive switch over Action that calls the existing entry points: hideSidePanel, triggerClick on the back and Done buttons, triggerRefresh, installAll, requestLogOut, and showMainMenu with the right MainMenuCaptions section. The reserved action does nothing. Because the decision comes through a perform callback that the constructor wires to performShortcut, a test can replace perform and check decisions without side effects.

There is a focus problem. JUCE sends keys from the focused component outward through its parents. When nothing inside the window has focus, the window gets the key itself, and MainComponent, which sits inside it, never sees it. I could grab focus for MainComponent on startup, but focus moves as soon as the user clicks, and after a callout closes it may land on nothing. Instead, a small WindowKeys KeyListener attaches to the top-level component. parentHierarchyChanged re-attaches it whenever the hierarchy changes, and it detaches when the top level is this component itself. The listener has to avoid handling the same key twice. If the focused component is the owner or inside it, keyPressed has already run, so the listener returns false. Otherwise it passes the key to owner.keyPressed.

Edge cases follow from lifetimes. The window is held in a SafePointer, so a window destroyed first does not leave a dangling listener. attachTo returns early when asked to attach to the same window. The destructor calls attachTo(nullptr) explicitly before teardown, and WindowKeys also detaches in its own destructor. windowKeys is declared after the atomics and takes *this, so it only stores a reference during construction.

The state dump is made in the constructor through CVQ_StateDump::createIfRequested. It is held in a unique_ptr and stays null unless the environment asks for it. The acceptance test sets QUILLET_TEST_STATE_FILE and reads the window state from that file. The header needs the two new includes, the new overrides and methods, and the WindowKeys class.

Tests should check that shortcuts are ignored on the splash and login pages and apply on the others. They should check that a key pressed with no focus in the window still triggers an action, and that a key pressed while the focus is inside MainComponent runs exactly once. Each Action should reach its target. The acceptance run should then drive these paths with real X11 input.